When the 2D pane has a sorting ROI open for editing and the shown image then moves to another angular position, a ROI moved afterwards is written into the new position's step. It should only ever change the step whose ROI the pane was given. Otherwise benchmark steps get corrupted silently.

Today SetGatingEdit only flips bGatingEdit. WriteBackGatingRoi checks that gating is active and that editing is allowed, then writes the pane rectangle into gatingRois at the current GatingPosition(). Nothing records which position the edit was granted for. So if the image moves on while editing is still on, a ROI the pane still holds from the earlier step lands in whatever step is shown now. The edit flag alone cannot tell these two cases apart.

I will store the granting position alongside the flag. When edit is switched on, SetGatingEdit records GatingPosition(); when it is switched off, it records -1. That needs a new iGatingEditPosition field in ViewState, defaulting to -1. WriteBackGatingRoi then refuses any write unless that stored position equals the current one. I prefer this over clearing the edit flag on every image change because the check sits at the single place that writes. The gating pane also has to hand over a fresh ROI when the image changes. It probably does this through an ImageShown hook that calls SetGatingEdit again. A test should turn editing on, change the shown position, and check that the write-back returns false and leaves the list unchanged. It should also check that re-granting edit at the new position allows the write.